When `korvent-map watch` runs where the component cannot push change events back to it, for example because the address it publishes leads nowhere, the watch keeps reconnecting without ever saying so. The user just sees no changes. It should say once that the component cannot push changes, and name the host:port it was asked to push to. It should keep trying with back-off and still exit cleanly on SIGINT.

Separately, change events now carry the full 64-bit map version and the run's floor. The client should read them rather than keep only the low 32 bits.

Right now the inbox decodes a change event as up to ten words, with the version taken from the low 32 bits in `data[0]`. `waitForOther` compares against a `std::uint32_t`. The destructor always calls `disconnect` on the port. The component now appends three words: the version's high half at index 10, and the run floor split low/high at 11 and 12. So when the event has more than twelve words, I OR the high half into `change.version` and assemble `runFloor`. Shorter events keep the old meaning. `waitForOther` widens to `std::uint64_t`, here, in the header and in the subscription.

The silent loop happens because the component pushes to the reference the inbox published. If that address is unreachable, the first push fails (the current map's event, sent at connect) and the component drops the connector. The subscription's periodic `stillConnected` then sees "not connected" and reconnects at once. It does that forever and reports nothing. To tell this apart from an ordinary drop, the subscription needs two facts from the inbox: whether any event ever arrived on it, which I expose as `heard()`, and where it asked to be pushed. A component that answers but dropped a connection that never heard anything could not reach us.

For the address, the inbox already holds the stringified reference it handed over. I could look for ORB endpoint settings instead, but what matters is what the component actually received, and that is the IOR. So I decode the hex after "IOR:" into octets and read it as a CDR encapsulation: the byte-order octet, the type id, the profile count, then tagged profiles. For the first `TAG_INTERNET_IOP` profile I open its body as a nested encapsulation, skip the two version octets, and read host and port. If nothing fits, the fallback text is "this process". The reference comes from our own ORB, so I'm not aiming for a strict validator. Still, a wrong prefix or odd length returns nothing. Bad hex raises `std::invalid_argument` from `stoul`, and truncated data raises a CORBA system exception. I catch both and return nothing rather than fail the inbox. Profiles with other tags are skipped.

A second case: `stillConnected` can time out because the component is not answering at all. Then the destructor's `disconnect` would block for another full call timeout. I add `componentSilent()` to set a flag that skips the disconnect. The component drops the connector itself at its first failed push anyway.

On the subscription side, `check` records the unreachable address when the push failed and backs off instead of retrying at once. It returns true when the component was silent, so `waitForOther` can hand control back. A timed-out reconnect does the same. `reached()`, called when an event arrives or when a live connection has heard something, clears the unreachable state and resets the back-off. Printing the notice once is presumably done by the caller that reads the unreachable address; that still needs a look.

Tests should pin down the following. An event has thirteen words, the high half is at index 10, and the run floor lies strictly between zero and the version. A watch started with `-ORBendPointPublish giop:tcp:127.0.0.1:1` prints "the component cannot push changes to 127.0.0.1:1" exactly once and never "made again". The component's change connectors fall to zero after a new store. SIGINT ends the watch with status zero.